A PostgreSQL-backed node cannot start at all when its catalogue of record is unreachable, even if it has a sound index snapshot on disk. It should instead come up and answer searches from that snapshot. While the catalogue stays out of reach it should refuse writes and report them as failing. It should keep trying to reach the catalogue. Once it does, it must check that the snapshot really belongs to that catalogue and can still be caught up from the log; if not, it must rebuild the index from the catalogue.

This matters because a brief database outage should not take down search.

Today the `CatalogueWriter` constructor opens the catalogue of record in its initializer list. It then opens the read source and, for a PostgreSQL location, a listener, and records the identity. After that it publishes the start index, catches up under the mutex, runs `check_catalogue_of_record` and starts the follower thread. Any failure to open a connection escapes the constructor, so the node never starts. The start path elsewhere now produces an unconfirmed snapshot together with the identity it names, carried in `WriterSettings::unconfirmed_identity`. The writer has to accept that and cope with having no catalogue yet.

I'll gather the three connections into a `Connections` value that `open_connections` fills in one go. A half-opened set then never lands in the members: `install_locked` takes them in only once `open_connections` has returned. It also sets `identity_` and does the catch-up. When there is no unconfirmed identity, the constructor opens eagerly exactly as before, so a checked start still fails on an unreachable catalogue. Otherwise it publishes the start index and makes one attempt through `reach_catalogue`. If that attempt fails, it marks writes as not ok. The follower is started either way.

Spreading `if (!catalogue_)` guards through every path would be simpler to write. But the code really has one transition, from unreached to reached, and I'd rather make that a single step. So `follow` calls `reach_catalogue` at the top of each round while `catalogue_` is null, and skips the round if the attempt fails. Only the follower installs connections once the writer runs, so it can read `catalogue_` there without the lock. `write` checks under the mutex and throws `CatalogueUnreachable`. `catch_up` does nothing without a catalogue.

Reaching the catalogue is not enough on its own; the start index has to be confirmed. `unconfirmed_start_problem` reads the held position from the published index and the catalogue's position, plus a `log_start` fact parsed with `strtoull`. It rejects a snapshot in three cases. The first is an identity other than the unconfirmed one. The second is a held position past the committed one. The third is a held position behind the committed one where `held + 1 < log_start`, meaning the log no longer holds the changes needed to catch up. Equal positions are fine. On a problem, I rebuild with `build_base_index` from the read source, or from the path when there is no read source. I rewrite the snapshot when a snapshot path and an identity exist, logging rather than failing if that write fails. Then I publish the rebuilt index. The publish happens outside the lock, which holds up because nothing else publishes while the catalogue is unreached. Any exception, whether in opening or rebuilding, just means the next round tries again. Only after all this do I clear `unconfirmed_identity_` and install the connections.

Around the writer, a few other pieces must change. The header gains the struct, the new members and `unconfirmed_identity_` initialised from settings. `ReaderPool` must not open its first connection eagerly. The run function has to catch `CatalogueUnreachable` when no writing was asked for, and then fall back to `open_unconfirmed_snapshot`. `SnapshotCheck` must be able to check a snapshot with no expected key and report its identity. I should still look at how `wait_for_news` behaves with no listener, so the retry loop actually wakes.

Tests should cover the following. A start with the catalogue down serves the snapshot, keeps writes unhealthy, and rejects writes with `CatalogueUnreachable`. Once the catalogue is up, the node catches up from the snapshot position. A foreign identity, a position past the catalogue's, and a position older than `log_start` each lead to a rebuilt index, and to a rewritten snapshot when a path is set. A checked start against an unreachable catalogue still fails.